Putting a set of families in place is slow when the set is large. Every journal is written and has its folder flushed one after another, and every family is placed one after another, so the total wait grows with each family even when the disk could take the work together. Also, once the renames are done, the per-family journals are removed without first making sure the renames themselves have reached the disk. A crash at that point could lose both the renames and the journals that would redo them. I want the set to go in faster, with crash recovery at least as strong as it is now.

Today `put_family_set_in_place` loops over the members and calls `write_journal_file` for each one. That call creates the journal, writes it, flushes the file, closes it and then flushes its folder, so every member costs two waits on the disk, one after the other. After the program journal (the commit) is written, `place_family_members` runs for each member in turn. Then `retire_journal` runs for each journal. Nothing in this sequence checks that the data renames are durable before the journals that describe them are retired. If a journal's deletion reaches the disk before the renames do, a crash can leave a family in neither state and with nothing left to finish it.

To cut the waits, I will let `write_journal_file` skip its folder flush, with a parameter that defaults to true so other callers behave as before. The set then writes all member journals a few at a time through the side-by-side runner from the threads runtime, capped at eight. After that it flushes each distinct folder once, also side by side. Several journals usually share one folder, so one flush covers them all. I will dedupe on the upper-cased `dir_part`, because DOS names ignore case. I keep a representative file name and not the bare folder, since `flush_folder` takes a file name, the same way `write_journal_file` already calls it. If any write or any folder flush fails, the set withdraws all journals and returns -1, just as a single failed write does today.

Placement also runs side by side, but here I do not want the runner's stop-after-first-failure behaviour. Every family should still be attempted, because the further the set gets, the less recovery has to redo. So the worker always returns 0 and records the failure in a `std::atomic<bool>`, which is needed because workers run at the same time. A failed placement still returns -1 and leaves all journals for the next opening to finish.

Retirement needs new ordering. Before any journal goes away, I flush the folders of the journals again. That should make the renames durable, assuming, as seems likely, that the data files sit in the same folders as their journals; I still need to check that against how `data_name` and `journal_name` are formed. If that flush fails, the journals must stay, and I return a distinct result, `FAMILY_IN_PLACE_UNFLUSHED`, so callers can tell it apart from -1. Its definition and its handling by callers still need a look. The journals are then removed with plain `delete_file`, followed by one grouped folder flush. A failure anywhere marks `retired` false, as the per-journal `retire_journal` results did before. I am probably duplicating the delete-and-flush that `retire_journal` does internally; I will confirm that before I rely on it. The program journal still goes last, and I leave that part unchanged.

Edge cases: an empty member list should make the runner do nothing and report no failure. A set with a single family must still work through its own journal. Journals spread over several folders must each get a flush.

For tests, I want a single-family set whose renames all fail with EIO. It should return -1, leave the data old and the family's journal waiting, and leave no program journal. Finishing the replacement should then bring the family to new with no leftovers. The same single family run without faults should return 0, come out new and leave nothing behind. The existing all-or-nothing fault sweep over the set should keep passing with the new order of flushes.